The reading benchmarks cover the ECB history file and ten years of Bank of Canada Valet answers, but nothing measures how long it takes to read a long NBP table A history. The NBP reader is now being reworked to copy less per figure, with each rate's text kept as a view into the body. Without a matching benchmark there is no number for the NBP path, and nothing to compare it against the plain scan floor. The benchmark suite should give an NBP history read next to the existing ones, and its floor.

The benchmark file builds synthetic bodies for each source and runs two kinds of benchmark on them. One goes through ReadBody, which probably drives the real answer reader. The other goes through ScanBody, a single pass that converts every number and ignores structure. That second pass is the floor the comment points to. Right now it says "the two above", meaning the ECB and Valet reads. NBP is missing from both groups, even though its reader is being changed. Figure's text becomes a QByteArrayView into the body, with an owned copy only when Qt's JSON reader had to step in, and a DayWriter now keeps each day's figures.

I'll add a generator that looks like the NBP's compact table A layout: a JSON array of tables, each with "table", "no", "effectiveDate" and a "rates" array of 33 currency objects carrying "currency", "code" and "mid". For ten years I use 2500 consecutive days starting at 2016-12-05. Table numbers cycle through day % 250 + 1 in the "N/A/NBP/2026" form. Mids are formatted with four decimals and drift a little each day, so every number has real text and a positive rate. The code list includes XDR and a few other codes that may not map to a known currency. That is useful, because the reader's skip path for an unknown index gets exercised too.

I thought about building the body from the real NBP fixtures, but a fixture is one day, and a history read is what matters for speed. Generating the body in the same style as the ECB and Valet generators keeps the three benches comparable. I register the pair as ReadNbpYearsBench and ScanNbpYearsBench in milliseconds, next to their siblings, and change the floor comment to say "three above".

This file asserts nothing; correctness belongs elsewhere. The new reader test that compares the one-pass read with a Qt-checked read, byte for byte on the day records and number for number on the texts, is what pins the behaviour down. The benchmark only has to produce a body the fast path accepts completely. It does not need a member that forces the slow path, so keeping the JSON regular matters.